How the program picks the next employee number has no test coverage. The test database cannot yet save employee names or hand out the last-number counter. We want tests that fix the current rules. Regular numbers are the highest numeric one plus one, and longer numbers keep their digits. Casual numbers carry a C prefix. Client type 7 uses five digits. Without these tests a later refactor could quietly hand out duplicate or badly formatted employee numbers.

objCompanySetup().GetLastEmpnum() and GetCasualLastEmpnum() build the next number from existing employee records and the sp_GetLastNumber counter. The procedure catalogue that backs TestDatabase probably has no entries for EmployeeNameSave or the counter procedure, so nothing can be seeded or checked. I'll register the employee record and history procedures in the catalogue alongside the lookup ones, then write tests against the public calls. I won't mock the company setup class, because the formatting rules live in those calls.

The first test seeds 000041, 1234566, C000041 and ABC. It pins four things. The regular result is 1234567, so the longer number wins and keeps its seven digits. The issued statement is sp_GetLastNumber '001'. Casual numbers come out as C000042 and then C000043, which shows each call advances the counter. The second test sets the CLIENTTYPE switch to 7, seeds 00041 and reloads objPayrollSetup(), then expects 00042. It then resets the payroll setup to a default clsPayrollSetup and expects 000043. That pins the switch back to six-digit padding, and it shows the counter has already moved past 42. The tests must reset the singletons this way so that one case's client type does not leak into the next.